The text helpers all sit behind one catch-all encoding header. Each file keeps its own copy of small utilities, such as the case-insensitive check for the "utf-8" charset name, and these copies have drifted apart. The header-encoding code should include only what it actually uses, starting with its own header, and share one case-insensitive comparison with the charset code, so the check behaves the same everywhere.

Right now the header-encoding file includes the broad text_encoding header and defines a private IsUtf8Name. That function checks for a length of 5, lowercases ASCII letters by hand, and compares the result to "utf-8". The charset converter has its own IsUtf8Name, written a different way with a string_view loop. EncodeHeaderText uses its copy to decide whether a declared charset is something other than UTF-8 and so worth looking up as a code page. Because the monolithic header is being split up, I'll include the file's own header first (text/header_encoding.h), then the specific pieces it needs: ascii_case, base64 and codepage. The local helper goes, and the call uses EqualsIgnoringAsciiCase(charsetName, "utf-8") instead.

The shared comparison has to keep the old meaning exactly. Only ASCII letters fold, lengths must match, and an empty name is still handled by the separate empty() check before the call. The base64 include is there probably because the encoded-word body uses it. Tests should cover these charset names: "UTF-8" and "utf-8" both give "=?utf-8?B?", while "utf8" and "utf-8 " still go through the code-page lookup. Plain ASCII input, and text that contains "=?", should keep behaving as it does now.